The page-test sheet points its IniProfile at a nonexistent path, so no ZEPTA.ini settings can be written or read back. The Display page now keeps its bezel and viewable sizes in that file, so each test sheet needs a real, private ZEPTA.ini that persists and stays isolated.

Right now the test sheet header builds its profile from "/nonexistent/ZEPTA.ini". That worked while no page in these tests touched the profile. Any save is probably lost or fails there, and any load only gets defaults. The Display rules now save and load "Bezel Width", "Viewable Width", "Bezel Height" and "Viewable Height" under "[Dialog Settings]". So Display page tests that go through the sheet need a file that really exists.

The new DisplayRules tests already use a TempDir with dir / "ZEPTA.ini", and I'll do the same here. I'll add a TempDir member and build the profile from it. The member is declared before the profile, so the directory exists before the profile uses it. It is also destroyed after the profile. Each sheet gets its own directory, so tests can't leak sizes into each other or into a real user file. A shared fixed path would let that happen. The header comment should mention the private ZEPTA.ini too. Page tests can then save sizes, reload, and check what comes back.